Writing a large packet and then syncing it at Close stalls, because every written byte is still dirty in the page cache when fsync runs. While syncing is on, the data should start going to disk as it is written. The bytes written and the errors reported must stay the same.

Today BufWriter collects bytes in its fixed buffer and passes them to the fd through writeAll. Nothing asks the kernel to write them out. The Pkt then fsyncs at Close when sync_ is on, and that one call has to push the whole packet. I want the writer to track how many bytes it has passed on (written_) and where the last writeback hint ended. Every writebackEvery_ bytes it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call is asynchronous, so it doesn't block the way a periodic fsync would, and most of the work is done by the time Close syncs. Where SYNC_FILE_RANGE_WRITE isn't defined, the hint is compiled out.

The result of the call is ignored on purpose. It is only a hint, and a real I/O error still shows up at fsync, so err_ and status() behave as before. The offsets assume the writer starts at offset 0 of the file, and the comment on setWriteback has to say so. Pkt turns this on in its constructor at 4 MiB, and SetSync(false) switches it off again. A test should check that the file's bytes are the same with and without writeback, that the writer's status is unchanged, and that the 0 setting never calls the hint.